Loading a recordset currently copies every row into one growing cell array and one growing text buffer, so large results keep reallocating and copying. Rows should be held in fixed-size blocks instead, and texts of any length should still come back exactly as they were stored.

Today PackedRows::append pushes each Cell onto a single m_cells vector and copies string contents into a single contiguous m_text buffer. fetch() tries to soften this with reserveRows when query.size() is positive, but that size is often not known in advance. I want cells allocated in blocks of CellBlock and texts in blocks of TextBlock, so nothing already written is ever moved. That makes the reserveRows call in fetch() pointless, so it goes. A Text cell then has to encode both the block index (high 32 bits of data) and the offset inside the block (low half). Value lookup has to decode the same layout and locate cells by row*width+column divided by CellBlock.

The risky cases are texts that do not fit in what is left of the current block, especially one longer than a whole block, which needs its own block of exactly its size. Empty texts must copy nothing. The test writes 300 notes whose lengths follow i*97%400, so one of them (i = 0) is empty. One note is over 70000 characters. The test reads everything back in order and compares per backend, which covers block boundaries and empty strings.